This file's formatting doesn't match the project's formatter settings, so running the formatter over it produces noisy churn. The include order and line wrapping should be brought into line with the rest of the tree, with no change in behaviour. That keeps later reviews about real edits only.

The domains file puts the standard header set above the fmt header, with a blank line between them. The formatter's include grouping wants the fmt header first and set after it. In UpdateDomain, the Exec call building "UPDATE domains SET ... WHERE id = ?" is broken after the equals sign. At the configured column limit, it fits on one line. The related edits elsewhere probably come from the same formatter pass. They re-wrap long SQL literals and arguments in the queue, worker test and DKIM keystore code.

I'll let the formatter decide rather than hand-wrapping, so the result stays stable on the next run. Nothing semantic moves. The SQL text, argument order and error paths in UpdateDomain stay identical, and header order doesn't matter here. There's no new behaviour to test. The existing store tests, run unchanged, plus a clean formatter check are enough. I'll confirm the check reports nothing left to change.